The pupils screen and the results screen expose their internal widgets as public members only so the tests can reach them. Those widgets should become private, and the tests should still be able to drive the screens and read what they show.

This test reads the results screen's scores by iterating `p->notes`. On the pupils screen it picks a group and a pupil through `e->List2` and `e->List1`, then clicks `e->Image6` to go back. The `eleve` header is moving `List1`, `List2`, `Image6` and the rest into the private section, and they get object names in the constructor. So these member accesses will no longer compile. The results screen's `notes` is probably going private too. I could make the test class a friend, but that ties the tests to member layout. Looking controls up by object name, as the other test files now do through the shared helpers, keeps the screens closed.

For the results rows, I read each label by the name "Label" with index `18 + r`, for r from 0 up to but not including `nb_lignes_resultats`. That base and that count must match how the results screen names its labels, and I still need to check that. The test should still pin down the same scores as before. A wrong name or a missing control should make the test fail loudly, not quietly read nothing.